Stream-based ZEL readers and loaders take a raw pointer plus a bool saying whether they own it. At call sites the bare `false` or `true` says nothing, and a wrong flag leaks or double-frees the stream. Ownership should be plain from the constructor that is called.

Today `TZELReader` and `TZELLoader` take `(TStream*, bool AOwnStream)` and pass both to `TZELStreamProcessor`. The reader's file-name constructor news a `TFileStream` in `OpenForReading` and passes `true`. Tests like the older-version round-trip tests pass a stack `TMemoryStream` with `false`. I'll split each constructor in two. The raw-pointer one borrows the stream, and a `std::unique_ptr<TStream>` one takes ownership. Both should be `explicit` on the reader. `OpenForReading` then returns a `unique_ptr`, and the file-name constructor delegates to the owning form. This assumes `TZELStreamProcessor` gets matching constructors, which I still need to check.

The reader's setup reads the file name and size from the stream. Once the owning constructor moves its argument, that argument is empty. So the setup has to read `FContentStream` after construction, and I'm moving it into `TakeStreamFacts`, which both constructors call. A null stream still gives a size of 0. The file-name constructor still overrides `FileName`. The tests change only at the call sites. They should confirm that borrowed memory streams still scan and load, and that an owned file stream reports the right name and size.